The style sheet editor writes some CSS values that current browsers ignore. Picking "aucun" for overflow writes "overflow:none", and picking "main" for the cursor writes "cursor:hand". Both are dropped by standards-mode pages, so the user's choice silently has no effect. The French labels in the dialog should stay as they are, but what gets written for them should be keywords browsers actually apply. The background position label also shows a doubled colon ("Position de l'arrière-plan::"), which should be a single colon like every other label.

Each choice property has a table of CssChoice pairs that maps a French label shown in the dialog to the CSS keyword written into the sheet. In kOverflow, "aucun" maps to "none", which is not an overflow value at all, so browsers discard the declaration. In kCursor, "main" maps to "hand", an old Explorer-only name that other browsers do not know. The tables are the right place to fix this. The labels are the keys: tests and probably saved state look choices up by label, as Choice(Cursor, "main") does. So I change only the written keyword and leave every label alone.

For the cursor, "pointer" is the standard keyword for the hand cursor, so that one is direct. For overflow, "aucun" reads as "none", and the closest real behaviour is to show nothing beyond the box, so I map it to "hidden" rather than to "visible". A short comment next to the tables will say why these two differ from the literal translation. While I am there, I fix the doubled colon in the BackgroundPosition label so it matches the other labels' single trailing colon.

Other code may still read these strings. Anything that parses an existing sheet back into choices and expects "hand" or "none" needs a look, so that older sheets still load. The exact-text style sheet tests need their expected output changed from "cursor:hand" to "cursor:pointer". A test of values current browsers apply should pin the new keywords, along with the other unit-related expectations being tightened in the same effort.